Find and Replace dialogs are created and shown without the text source's owner ever seeing them, so the owner cannot adjust them through its create-dialog event (OnCreateDialog). A read-only text should still get no Replace dialog. Separately, editing a syntax scheme cuts the language's syntax file path to 255 characters. A longer path then names a different file, or none at all, so the wrong scheme may open.

Right now CreateFindDialog and CreateReplaceDialog just return a new TSearchDialog or TReplaceDialog owned by the application, and nothing tells the owner about it. I want one private helper, declared in the header, that passes each new dialog to OnCreateDialog along with the source and then returns it. Both creators wrap their construction in it. For a read-only source the Replace path still returns nullptr before anything is built, so no event fires for a dialog that never exists. I still need to check whether calling OnCreateDialog with no handler bound is harmless for this event type. The test should bind a counter, call Find, call Replace, make the source read-only and call Replace again. It should then expect exactly two offers, alongside the existing check of which dialogs were shown.

In EditSyntaxScheme, the path from SyntaxFileOf goes through substr(0, kMaxFileNameLength). That means FileExists and the loader can act on a truncated path that is really a different file. The limit adds nothing here, so I use the full path, remove the now-unused constant and add a comment explaining why the path must stay whole. The empty-file and missing-file early returns stay as they are.